The base data class tracks a heap copy of record bytes by hand, using a raw pointer, an ownership flag and a custom destructor. That is easy to get wrong: an implicit copy or assignment of the object would duplicate the flag and free the block twice. Ownership should be automatic and leak-free, with the same outward behaviour (IsBufferOwned, HeldRoom, HeldBytes).

Right now __FCBaseData keeps recordBuffer plus a bufferOwned bool. CopyDataFrom builds the copy in a unique_ptr, calls ReleaseOwnedBuffer, then hands the raw pointer over and sets the flag. The destructor exists only to call ReleaseOwnedBuffer. The cause of the fragility is that ownership lives in a flag: any member-wise copy or assignment copies both the pointer and the flag, so two objects would delete the same block. I want the owning block held in a std::unique_ptr<uint8_t[]> member, with recordBuffer left as a plain view that points into it or into the subclass's own storage. Then the custom destructor can go, and an implicit copy is simply unavailable instead of silently wrong.

IsBufferOwned and HeldRoom in the header should test the owning pointer in place of the flag. ReleaseOwnedBuffer resets it and clears recordBuffer. In CopyDataFrom, move-assigning the new block frees the old one only after the copy succeeds. That keeps the guarantee that a failed allocation leaves the object as it was. Tests should check that after CopyDataFrom, IsBufferOwned is true, HeldRoom equals loadedSize and HeldBytes matches the source bytes. They should also cover repeated copies and release, ideally under a leak checker.